The advise command's JSON output is assembled by hand. Braces, commas, indentation and the empty-list case are all written out as string fragments, and the numbers go through an ad hoc JSON number helper. This is fragile, and it does not match the way the rest of the CLI's JSON output (the converter section, for example) is moving toward real JSON values. The advise JSON should come out as a proper structured document with the same fields: candidate count, feasible count and the ranked listing. The CSV output's numeric columns should keep their current formatting without depending on JSON-specific helpers.

Right now WriteAdviseJson streams a literal object. It writes "candidates", "feasible" and then a "listed" array. Each row is concatenated from JsonString, JsonObject(NumbersOf(row)) and a hand-written "null" for the reason when the candidate is feasible. The closing text depends on whether l.count is zero. All of that separator and indentation logic is easy to get wrong, and it cannot be composed with other JSON values. The converter header already returns a Json from ConverterJson instead of a string, so the project is moving to a Json value type with a Dump function.

I'll build a Json array for the listing. Each row becomes an object with rank, core, shape, material, feasible, reason and results. reason is a null Json when the candidate is feasible and the ReasonText string otherwise. results comes from NamedObject over NumbersOf(row), which probably maps missing values to null the way JsonObject did, and I need to confirm that. The whole document is then written with Dump at indent 2, which removes the special empty-list case. The core and material strings still pass through Cp1251ToUtf8 first, because the Json type presumably expects UTF-8. The exact whitespace will change from the hand-written layout, so any consumers or golden files that compare text need a look.

The CSV writer used JsonNumber for its numeric cells. I'll switch it to ShortestNumber on the dereferenced optional, so an empty value still gives an empty field. That keeps CSV free of JSON helpers, which may be removed, but I should check that ShortestNumber formats the same way JsonNumber did. Tests should parse the advise JSON and check the field names, ranks starting at 1, null versus string reason, and an empty listing. A CSV test should confirm that number formatting is unchanged.